When the app can't learn where its window sits on screen (for example on Wayland), it still saves a frame on exit. The remembered spot gets replaced with a bogus one. In that case it should keep the previously saved position and only update the size. If nothing was saved before, it should save nothing.

Today the frame written at shutdown is probably just whatever geometry the window reports. That includes x and y even when the platform doesn't give real coordinates, in which case they come back as something like 0,0. The next launch then puts the window in the wrong place. To fix this, the save decision needs to know whether the position is trustworthy. I'll add a small pure helper, frameToSave(measured, stored, positionKnown). It returns the measured frame when the position is known. When it isn't known, it merges the stored x/y with the measured width/height. With no stored frame and no known position, it returns std::nullopt so nothing gets written.

I prefer a free function over putting this logic inside the window-close path. A free function can be unit-tested next to the existing WindowFrame tests. The caller that saves geometry needs updating to pass the position-known flag and skip the write on nullopt. The test should pin down all three cases: known position wins even when a stored frame exists, unknown position keeps the stored origin with the new size, and unknown position with nothing stored yields nullopt.